The toolkit has no way to show a secondary window modally. Its multi-line text model is only a bare list of lines and a visibility flag. It cannot be made read-only, cannot take text the way the original control does, where CR LF starts a new line, and cannot be scrolled from code. A program window that shows a scrolling read-only report in a modal window, closed from code or by its frame, therefore cannot be ported.

Today Memo is a plain struct holding Lines, Visible and bounds, and there is no window model at all. I am turning Memo into a class with a ReadOnly flag, Clear() and Add(). Add splits only on CR LF, so a lone CR or LF stays inside the line, and a trailing CR LF leaves an empty line after it. The test should pin exactly that. Scrolling is the awkward part: the model has no idea how long a page is. Rather than inventing a row count, I count the requested page-downs in a private counter. The Qt binding can replay them once the widget is visible and has a real page step.

For the window I am adding a small Form class with Caption, ClientWidth, ClientHeight and Visible. Close() clears Visible, and userClose() simply calls Close(). Showing the window modally belongs to the platform, which gets a showModal(Form&) that sets Visible around the run. The Qt side needs a binding that accepts the dialog once the model is no longer visible. Message boxes raised meanwhile should probably be parented to the active modal widget.